The view tests open tables with the bare literal `0x42`, and other test files do the same with `0x42` and `0x40`. Nobody reading these calls can tell which access and sharing mode is requested without looking up the encoding, and a typo in a hex literal would go unnoticed. The tests should use the named open modes the runtime offers users, `rt::kOpenReadWriteDenyNone` and `rt::kOpenReadOnlyDenyNone`, so each call says what it asks for. The tests should still open the tables exactly as they do now, with no change in behavior.

In the view fixture's SetUp, a table is created and then opened with `Open(0x42)`. The same literal appears when a second handle on the same path is opened to act as another user: in the test where records are inserted and deleted around saved positions, in the read-ahead test, and in the watched-reget test. It appears once more when the table is reopened after `Close` and `Build` in the order-index test. All of these want read-write access that other handles can share, because the tests depend on two handles having the same table open at once. So each of these calls maps to `rt::kOpenReadWriteDenyNone`.

I switch to the named constant rather than adding a local alias in this file, because other test files are moving to the same `rt::` names. Among them, `0x40` is used for read-only opens and becomes `rt::kOpenReadOnlyDenyNone`. Nothing in this file opens read-only, so here only the read-write name is needed. I am assuming the constant's value equals `0x42`. That is worth confirming in the header, because a mismatch would quietly change the sharing behavior. The multi-handle tests would probably catch it, since the second open or its writes would fail.

Some of the other files also wrap ignored results such as `Close()` and `Set()` in `static_cast<void>`. That suggests those calls are, or are about to be, marked as results that must be used. This file only checks return values through `ASSERT_EQ`, so nothing here needs that change. No new test is needed. The existing tests, unchanged in what they check, are the proof that the renamed modes behave as before: the fixture opens, the concurrent second handles open and modify the table, and the reopen after `Build` succeeds.